Remote "next" and "previous" wallpaper requests each carry their own copy of the same failure handling. That handling covers two cases: when the agent is running, the failure is reported the way its own changes are and the timer is rearmed; when it is not, only the caller is told. Having two copies invites them to drift apart, and any further remote change command would need a third. Both commands should behave exactly as they do now, with the shared behaviour living in one place.

RemoteNext and RemotePrevious each admit the remote call through TAgentSession::AdmitRemote and then repeat one block. If AgentRunning is true, they pass the step to RunUnattended, take back its failure string, and call ArmTimerNow. Otherwise they run the step directly and catch std::exception into the failure string. A non-empty failure then becomes a TRemoteRefusal with Reason::Failed. RemotePrevious adds one more check after that block: if nothing was undone, it refuses with "There is no earlier wallpaper to go back to". I will move the shared block into a private member, RemoteChange, which takes a std::function<void()>. I will declare it in the class next to SelectEntry and keep the comment that explains the two reporting paths. RemotePrevious keeps its wentBack flag, lets the lambda capture it by reference, and checks it only after RemoteChange returns.

The order of checks has to stay the same. A thrown failure must be reported ahead of the "no earlier wallpaper" refusal. RemoteChange throws before the flag is looked at, so that holds. Each command still holds its own `running` guard across the call. A test should pin down several things. With the agent running, a failing step becomes a Failed refusal and the timer is rearmed. With the agent stopped, the exception text reaches the caller and the timer stays untouched. A successful previous with nothing to go back to gives the earlier-wallpaper message.